The out-of-range index error for texture operations is duplicated across every caller. Replace, delete, extract and mipmap generation each pass their own copy of the full printf-style sentence to the shared logging helper. Three callers repeat the same text word for word, and extraction differs only in its opening words. This lets the sentences drift apart. It also means any caller can hand an arbitrary format string to a variadic logger. I want the shared part of the message to live in one place, with each caller supplying only its lead-in. The logged text should stay exactly as it is today.

Right now `logIndexError` accepts a `format` argument and passes it straight to `MessageLog::log` as the format string, along with `s_logSource`, the line number, the function name, and the index and count cast to int. `replaceTexture`, `deleteTexture` and `generateMipMaps` all pass "Index supplied: %i is outside the texture list limits: %i". `extractTexture` passes "Index: %i is outside the texture list limits: %i". The tail after the lead-in is identical in all four. Only the helper actually needs to know that two %i conversions follow. Callers have to keep their literal in step with the two integer arguments the helper appends, and nothing enforces that.

I'll change the parameter to `lead`. The helper will own the fixed format "%s%i is outside the texture list limits: %i" and pass `lead` in as the first argument after the function name. I'm not making an enum of message kinds, and I'm not adding an extraction-only flag. Either would hide that the messages share one sentence, and a plain string keeps the caller's wording readable where it's used. For callers to get the same output as now, each lead has to end with the trailing space: "Index supplied: " and "Index: ". I'm also adding a comment on the helper that states the full sentence and notes that extraction words its lead differently, so nobody later "fixes" the mismatch.

I should check the argument order that `MessageLog::log` expects. Today the source, line and function come before the values used by the format, so the new `lead` has to sit immediately after the function name, ahead of index and count. A test should trigger each of the four paths with an index equal to `m_textures.size()`. It should confirm that the call returns false and that the logged text matches today's text exactly, including the "Index supplied: " versus "Index: " lead and the reported line numbers 1170, 1257, 1056 and 1283.